The command pool tests are spread across many small slots. Each one checks a single detail: that empty pools hand out nothing, that remove takes only one command, that a loop pool holding one command stays at it, that current follows the cursor, and that clear restarts the round. Each slot repeats the same setup and compares command pointers one by one, so a failure says little about the sequence that went wrong. The tests should be merged so each pool's behaviour reads as one story, checked against a readable record of what was handed out. Every check that exists today must be kept.

Today the test class has separate slots for behaviour that belongs together. emptyPoolsHandOutNothing checks both pool kinds at once: next and current are null, the loop cursor is -1, and removeFirst on an empty once pool is harmless. removeTakesOnlyThatCommand covers remove after clear on a once pool. loopPoolWithOneCommandStaysAtIt, loopCurrentFollowsCursor and clearRestartsTheRound all cover the loop pool's cursor. Most slots build their commands as local pointers and compare next() against them. When a comparison fails, QCOMPARE shows two pointer values, which tell you nothing about the order that went wrong.

I want one slot per pool kind that walks through its whole lifecycle. I also want the checks to compare strings that describe what came out. I'll add a helper in the anonymous namespace, handedOut(pool, count). It calls next() count times and records each command's code in hex, or "-" when nothing comes back, and it joins the results with spaces. For the loop pool the cursor position also matters, so when Pool is LoopCommandPool the helper adds "@" and the cursor after each call. It chooses this with if constexpr on std::is_same_v, so the once pool, which probably has no cursor(), still compiles. A template with that branch seems simpler than two helpers. A failure then prints something like "1@1 2@2 5e@0" against the expected text, which shows the sequence directly. The connection and panel test files are being reshaped the same way, with states as strings and shown() as a joined string, so this keeps the suite consistent.

oncePoolRepeatsFirstUntilRemoved takes on the empty-pool checks for the once pool: current is null, one call hands out "-", and removeFirst on the empty pool is harmless. After that it runs the existing repeat-until-removed sequence. It then ends with the clear-then-remove story. A command appended and then cleared is no longer there to remove, so removing it leaves the newer command 0x42 in place. Removing current() then empties the pool. The early command has to be created and held as a pointer, because remove() compares by identity, so it can't come from a fresh command() call.

loopPoolGoesRound takes on the rest. It starts with the empty pool: current is null, the cursor is -1, and the output is "-@-1". It appends 0x5E and checks that current stays null until something is handed out, and that three calls give "5e@0" each time. That covers the single-command case. Appending commands 1 and 2 then exercises the round over five calls, ending on 2, so current is 2. Removing current leaves the cursor past the end of the shortened list, so current goes null and the next call wraps to "5e@0". Finally clear resets the cursor to -1 and current to null, and appending 7 and 8 yields "7@0 8@1".

Edge cases I must keep: the cursor past the end after a remove, next() on an empty loop pool leaving the cursor at -1, and removeFirst on an empty once pool. The slot declarations in the class have to shrink to match. The other slots, covering the freed-once-unheld check, enqueue and the threaded ones, stay as they are.

The tests should pin down the exact handed-out sequence with the cursor after each step, null current before anything is handed out and after the current command is removed, the cursor reset on clear, and identity-based remove that ignores a command dropped by clear.